The AI steering helpers and the order classes (attack, escort, fly-to, convoy) all demand the full AI controller, even though they only need the ship being flown, its throttle and steer flags, and a few goals such as the fly-to point, the attack target and the escort list. That ties them to the machinery that picks and swaps orders. I want steering and orders to depend only on the controls and goals they actually use, with no change in how ships fly, so they are simpler to reuse and to test on their own.

Right now every Steering function (SetSpeed, TurnTo, TurnToPoint, TurnAwayFrom) takes an AIController& and uses controller.ship, writing the throttle or steer flag for the frame. Each order's static Create also takes an AIController&. AIController, though, is more than that. It holds wantedOrder, activeOrder and the shared_ptr<Order> it runs, and next to them sit flyToX/flyToY, target and escortList. That creates a loop: the controller owns an Order, and every order and the steering code reach back into the whole controller just to read a ship and a few goals.

My plan is to split out a smaller AIControls class that holds the goals (the fly-to point, target and escortList). AIController will derive from it instead of directly from ShipController, and will keep only the order-switching state. Steering, along with each Order's Create and its header, then takes AIControls&. Steering's header already forward-declares its parameter type, so I could have left the signatures alone. But that would keep the type coupling to the order-running class, so I am retyping the parameters instead. Steering still relies on ship and on the throttle and steer flags, so AIControls has to keep those reachable. Having it derive from ShipController probably does that, and I need to confirm where those members live. I also need to check the Order base and createFor, which probably store the controller reference, and make them accept the new type.

No behaviour should change, and an AIController still binds to AIControls& because it derives from it. A test should build a bare AIControls with a ship and check that SetSpeed snaps to the wanted speed within one frame's acceleration and throttles otherwise. It should also check that TurnTo steers the shorter way round. Finally, the orders should still read the fly-to goal, target and escort list set on an AIController.